When a record with an auto-increment field is inserted, the driver writes it in two steps. First it stores the record without its object image, to get the generated numbers. Then an update adds the image. Between the steps, other connections can already see and read a record that has no image. If the second step fails, or something between the steps raises, that imageless record stays in the table. The insert should be all-or-nothing and invisible to others until its image is in, whether or not the caller has a transaction open.

Today InternalInsert sends its insert through Run with the write flag. Outside a transaction that statement commits on its own, so the bare row, with an empty object column, is public at once. Inside a transaction it joins the caller's work. InternalUpdate then writes the image. Usually it takes the short path that touches only the object column, because WrittenRowId and WrittenFields match. If a hook between the steps raises, or the update fails, nothing takes the row back. Outside a transaction it is already committed. InternalDelete, used as clean-up, deletes it with a separate statement.

My plan is to open a scope for the insert only when an image will follow, which is when autoIncs is non-empty and the image is empty. Outside a transaction the scope is a "begin". Inside one it is a savepoint named corvid_insert. I send that opener and the insert together through a new RunAfter. I don't use Run for this because with inTransaction_ set it wraps each write in its own savepoint, and I don't want to set inTransaction_ for the insert, since other code reads that flag as the caller's own transaction. I record the open scope in a pendingInsert_ member that holds the handle and whether the scope is our own transaction. If the combined statement raises, I roll the scope back before rethrowing. Inserts that need no second step keep the single Run as before.

To make the scope end, InternalUpdate checks whether the handle is the pending one. If it is not, it takes the old path, which I move unchanged into UpdateCurrent, taking the state. If it is, I must clear pendingInsert_ first with std::exchange. Every Run, RunAfter and RunText will settle a pending insert by committing it, so leaving the member set would commit the bare row before the image is written. After a successful update I commit or release the scope. On failure of either the update or that end, I roll back or let the error through, and I clear the position, since the row it pointed at no longer exists. InternalDelete on the pending handle becomes a rollback of the scope instead of a delete statement. That covers a hook that raises between the steps and the clean-up delete that follows. The lock bookkeeping after it stays as it is.

Any other operation on the connection settles the pending insert by keeping it, as would have happened before: the Run helpers, InternalCommit, InternalRollback, and InternalCloseDatabase. On close, a failure is swallowed because nobody is left to report it to. When the row is kept, a "commit" on an aborted transaction comes back with the status ROLLBACK instead of an error. I check PQcmdStatus for that and raise, so a lost insert is never reported as stored. The rollback path runs while another exception is already in flight, so it ignores its own result. If it fails, the connection is gone and the server rolls back anyway.

Edge cases to watch: the savepoint name must not clash inside a caller's transaction. The commit must also leave the caller's transaction intact, which "release savepoint" does. An update on the pending handle that runs with inTransaction_ false does not get a per-statement savepoint, but the scope rollback covers that.

Tests should pin down a few things. From a second connection, inside the hook between the steps, no row without an image is visible and every image reads, both with and without a caller transaction. After the insert, the row holds its image. A raising hook stores nothing outside a transaction. Inside one, only the insert goes and the earlier work survives, with the transaction still usable.